When a Type 1 font's /Encoding has a /Differences entry naming a glyph the built-in metrics don't have, UpdateCharWidth still writes a /Widths array, with 0 for that code. Viewers then draw the next glyph on top of it. Without /Widths they would measure the glyph from the font themselves. UpdateCharWidth should refuse such a font: return false, leave /Widths, /FirstChar and /LastChar unset, and record an undefined-kind error naming the glyph and the base font. CalcStringWidth should keep measuring such glyphs as 0, and .notdef should stay allowed.

Right now MetricWidths gives CalcStringWidth and UpdateCharWidth the same per-code width closure. For a code that /Differences names, it looks up the name in the AFM with GetCharMetric and falls back to 0 if the metric is missing. A code with no name also gets 0. That result is harmless for measuring a string. It is harmful once it is written into /Widths, because a stored 0 overrides the viewer's own measurement. So the fault is not the 0 itself but where the 0 ends up.

I'll give MetricWidths a forWidths flag. CalcStringWidth passes false and UpdateCharWidth passes true. When the flag is set, a /Differences name that isn't .notdef and that GetCharMetric can't find throws through CPDFException::ThrowFormat. The throw uses kClass, the caller's method name and kUndefined, with the message "no metrics for glyph %s of %s". I thought about checking every /Differences name up front instead. But the closure already resolves each code once and caches it in state, and a lazy check only fails for codes that UpdateWidths actually measures. The closure has to capture method and forWidths, plus a copy of the base font name as a std::string. I copy the name because the c_str from Get_BaseFont is probably not safe to hold for the closure's lifetime.

There are some edge cases. .notdef is a legitimate name with no metric, so it keeps measuring 0 and does not fail. Codes that fall through to the built-in encoding or to the base encoding's names keep today's 0 fallback, since I only refuse names the document wrote explicitly. A name before the first number, or a code that wraps after 255, is handled by FindGlyphName as before. I'm assuming simplefont::UpdateWidths catches the exception, records it in the document's error, returns false, and writes no partial keys. That needs a check; the new test will confirm it by asserting the keys are absent.

The existing measurement test used /nosuchglyph to show a 0 width. For CalcStringWidth that still holds, but I'll move the case into its own test. That test measures "A\x80H" as 722, then expects UpdateCharWidth to fail with kUndefined and the exact message "no metrics for glyph nosuchglyph of Helvetica". It also asserts that Widths, FirstChar and LastChar are missing. The old table row becomes /.notdef, to pin down the exemption.

Because valid fonts must not start failing, I also want cases that use real Central European glyphs the AFM files contain: nacute, zacute, Lslash, Zdotaccent, rcaron, and Times glyphs such as scaron and Delta. These are summed against known widths. An end-to-end test that builds Helvetica with these Differences, calls UpdateCharWidth successfully and reads the text back would cover the full path.